Sounds are played through a separately installed sound module, and the module is only loaded when the first sound plays. That can be days after start-up. If a package upgrade has replaced the module with one from a newer build in the meantime, the running program loads a mismatched module. Sounds should come only from a module of the program's own version. The module should be picked up shortly after start-up, while the installed one still matches.

Today main builds a ModuleSoundPlayer from paths.soundModules and hands it straight into Program's list of services. ModuleSoundPlayer::play calls load() only when m_tried is false. It takes the first module whose memvaraCreateSoundPlayer resolves and never asks what build it came from. So a long-running program can map in whatever an upgrade left on disk. The fix has two halves. The player learns the program's version and rejects a module whose memvaraSoundModuleVersion differs or is missing, and it records the reason in problem(). The load also moves to just after start-up. I keep the lazy path in play(), because load() now returns early once tried, so calling it from both places is harmless. In main I need a reference to the player before it is moved into Program. I hold the unique_ptr long enough to take a ModuleSoundPlayer& and then move it in. Program outlives the event loop, so the reference stays valid.

I don't load synchronously before exec(), because that would delay the first window. Instead I use a two-second QTimer::singleShot with &program as the context, so the call is dropped if program goes away first. I pass MEMVARA_VERSION as the expected version. The test should cover three cases. A matching module plays. A missing one plays nothing and names the path. A module checked against "0.0.1" plays nothing and reports "not 0.0.1".